The main window has only the logbook tab. Users never see the startup notices: request deadlines, landings, birthdays, tail signs and duty checks. They also cannot browse airport operating information from the main window, and nothing answers a request to show one airport. I want a notices tab, brought forward at startup when there are notices and the setting allows it, and an airport list tab that opens on request.

Today the constructor adds the logbook frame as the only tab, reads the logbook, sizes the window and builds a stopgap menu. No place exists to show notices or airport information, and no subscriber reacts to the message that asks to show an airport. I plan to build both tabs in a separate step called from the constructor, right after the logbook tab. The notices view model has to exist before the check messages go out, because it is the one that subscribes to them. So the order is: create the frame, then send the checks for Termine, Landung, Geburtstag, Tailsign and Einsatz, then decide whether to bring the notices tab forward. An exception while sending is caught and shown as a message, so the window still opens.

The airport frame is costly, so I only create a placeholder tab and build the frame when the tab is first entered. That is why I watch currentChanged and keep the subscription id. The destructor must unsubscribe, or the lambda would capture a dead this. The show-airport handler has to cope with a null frame, in case building it failed. A test should check that notices switch to the notices tab only when the logbook tab is current, the list is not empty and the setting is on.